The command-line helpers, the player window and the UI helpers all sit directly in the top-level vcd namespace next to platform, mpv and disc code. Give the player's own code a namespace of its own so each layer's ownership is clear. All callers and tests should build and behave exactly as they do now.

The hostile-input and changed-under-play tests in this file call command_line::takeNamedPath from inside vcd::test. Today that resolves because command_line is a namespace directly under vcd. Once the command-line code moves under vcd::player, that name no longer resolves and these two calls fail to build. Behaviour stays the same: the hostile test still either inserts the image into a drive or takes it as a named path depending on GetParam().intoDrive, and the live-change test still asserts that the cue is taken before opening the window.

I could add a namespace alias for player::command_line in the shared test header, as it has using-declarations for Playerfrm and PlayerfrmServices. I prefer to qualify each call as player::command_line::takeNamedPath, matching the other tests, the fuzzer and main. That keeps the two names apart. The other callers need the same edit: main, the fuzzer, the command-line tests, the named-media test and the shared test header. The message-box icon now sits in ui and the font registration functions do too. The existing assertions are enough to show nothing changed at run time; the real check is that everything builds.